When a block with no top of its own is made absolute (the "xosabsolute" layout command), it jumps to the top of the page currently on view instead of staying where it sits. On a long document that can throw it a whole page or more away from where it was. Making a block absolute should leave it visually in place: same top and same left as before the command. The format palettes should then show the top that results.

Today, for xosabsolute, ApplyBlockLayout calls appendPosition(rule, "absolute"). Then, if the style's top is empty or "auto", it writes top as the page top, m_docs.pageTopPx, converted to centimetres with one decimal. That value has nothing to do with where the element is in the flow, so the box moves. I want the current offsetTop from the layout geometry when it exists. I also need to check that the geometry belongs to the element's own document (element->ownerDocument() == layoutGeometry->document()), since it could be stale or for another document. Otherwise I fall back to the page top as before.

An absolute box's top is measured to its margin edge, while offsetTop reaches the border edge. So I subtract the top margin from computedStyle().margin[0], but only when it is fixed, because an auto or percentage margin has no ready pixel value. I compute noTop before appending the position and write the top with two decimals so the result does not drift by rounding. That changes the expected fallback text in the existing test from 29.7cm to 29.71cm. A new test should cover a block after other paragraphs, one with its own margins, and one inside a padded div. It should set the page top far away and check that offsetTop and offsetLeft are unchanged. Separately, the size palette should re-read the selection after a position command so the new top shows up there.